After a game's result is sent, its replay should also go to the score server so the server can re-play it and mark the result proven. Today only the result is sent. The upload must run off the window's thread, like the result, so drawing and desktop responsiveness stay intact.

Right now TResultSender::Start waits for any earlier request, sets Running, and starts a Worker thread that calls SubmitResult with the client and the moved-in url, then clears Running. Replays need the same handling: one request at a time, the wait before starting, and the flag that Busy reports. The thread could be copied into a second start method, but then the Wait, Running and try/catch bookkeeping would exist twice. I plan to move that bookkeeping into a private Run that takes a std::function<void()>. Start and a new StartReplay only build the lambda, capturing the client by reference and moving the url and replay strings into the capture.

Capturing the client by reference still depends on the caller keeping it alive, and the header comment already says so. SendReplay needs to exist next to SubmitResult, and THttpClient needs a Post. A test should check that StartReplay calls Wait before it starts, so a running result submission is never dropped. It should also check that Busy goes back to false when the upload fails.